The status and error reporting code on the JOQ page has drifted away from the project's formatting style. Many `ShowStatus` calls with their long Chinese messages run far past the usual line width, while a couple of short read-then-fail guards are split across two lines when they would fit on one. The same drift shows up in other pages and helpers. I'd like this file brought back in line with the formatter's output, with no change to behaviour or message text, so that formatting checks pass and later diffs only show real edits.

Right now the JOQ page handlers mostly end in a single long call of the form `main_.ShowStatus(U("...") + num(...) + U("..."), StatusKind::Failure)`. That happens in the duplicate-address check in `JOQRefreshJOQClick`, in the found and not-found reports of `JOQSearchAddrBtnClick`, in the range check of `changeAddress`, in the rate checks of `JOQSetJOQBaudBtnClick` and `JOQSetEquipCommBtnClick`, and in the size check of `JOQDownLoadFileBtnClick`. Each of these sits on one line that overruns the width the rest of the code keeps to. The opposite problem appears in `JOQGetCommParaBtnClick`, `JOQControlRTNBtnClick` and `JOQEquipStateBtnClick`. There the guard `if (!JOQDevice->...(...)) return cmd.Fail(...)` is broken onto two lines even though the whole statement fits within the limit.

I don't think anyone chose this layout. Most likely the code was edited by hand and never run back through the formatter, so some statements grew past the limit and others were wrapped too early. The sibling pages (the GUX page, the channel grids, the VOT and WEF panels, the bracket helper) show the same pattern. Some of them also have stray double blank lines inside namespaces. So this is a tree-wide cleanup, and this file is one part of it.

I'll let the formatter's rules decide every break rather than wrapping by eye. A long call keeps its message expression on the first line, and `StatusKind::...` moves to a continuation line aligned just after the opening parenthesis. A short guard that fits is joined back onto one line. A guard that doesn't fit, such as the `if (!found)` and the address range check in `changeAddress`, puts its body on an indented second line, still without braces, which matches the surrounding style. I could instead wrap each message inside the string concatenation, or add braces everywhere, but that would disagree with whatever the formatter produces. The next format run would then undo it, and consistency is the whole point here.

The main risk is accidental edits. String literals must not be split or changed, because the Chinese text, the `\r` separators and the `num(...)` pieces are what the user sees. Every `return main_.ShowStatus(...)` and `return cmd.Fail(...)` has to stay an early return with the same condition. For the unbraced two-line `if`, I need to check that the body is still exactly one statement so the control flow doesn't change. I also need to remember that the formatter measures width by characters or bytes, not by how wide CJK text actually looks on screen. Some joined lines may therefore look long in an editor even though they are within the limit, and I should accept the tool's result rather than fight it.

Outside this file, the same reformatting has to be applied to the other pages and helpers so the tree ends up uniformly formatted. There is no header, signature or logic change, so no call site needs updating.

Verification is mostly mechanical. Running the formatter over the file again should change nothing, which shows the file is stable under the tool. The build should compile as before. Any existing tests that drive these handlers and check the status text or `StatusKind` should still pass unchanged, since those strings and kinds are exactly what must not move. If there is a format check in CI, it is the real test this change needs to pass.